Printing on standard papers fails on several CUPS queues when the queue names the paper its own way or holds it turned. Ledger on a Lexmark that lists "11x17", A4 Small, A5 Rotated, or a JIS B5 the driver gives in rounded points is not offered under its standard code, so a form on such a paper loses it. A custom size that matches one of the printer's own papers is also dropped when the queue takes no custom sizes, and a size the custom range holds only when turned gets clamped. Each standard paper the printer can print should keep its code and size, and the job should go to the printer's matching sheet, turned when needed.

Today AddStandardCustomPapers adds only portrait standard papers that lie inside the custom range and whose size no listed paper already has. It sends them by their PWG size names. Queues with papers only, such as the Ricoh, Kyocera and Lanier ones, get nothing. Rotated and "small" variants are skipped. In MergePaper, a custom request counts only when caps.CustomSizes is set, and ClampCustom clamps each side on its own, so a sheet the range holds turned gets squashed.

I want one rule for "this is the same sheet". A standard size matches one of the printer's own papers when each side differs by less than 176 hundredths of a millimetre, upright or turned. That is the spooler's own 5-point tolerance, and it covers drivers that give sizes in rounded points. PaperForSheet picks the closest match and prefers upright when two are as close. The derived entries are marked not Own, so a later lookup never matches a paper that was itself made on another. They keep their standard Size, carry the real Sheet, MediaKey and a MediaTurned flag, and take the sheet's margins turned a quarter when the sheet is turned. Only when no own paper fits does a custom size come in, and only if CustomRangeHolds says the range takes it either way.

MergePaper then takes a custom size as it is when an own paper is that sheet, and clamps only the rest. The test corpus needs PPDs from drivers as well as files, so Dymo and Zebra can go in next to Lexmark, Ricoh, Kyocera and Lanier. The tests should pin down which code maps to which media key, that it turns when it should, and its margins.